mkimage and put each have their own way of walking a host directory. An image built by mkimage can come out differently from one filled by put from the same tree, and every fix has to be made twice. I want mkimage to format the new image and then fill it with exactly the copy put does.

While in there, put needs several fixes:
- an opt-in `--follow-symlinks` that follows symbolic links;
- files dated outside FAT's range still get the nearest date;
- the last-access day is kept;
- an image lying inside the source tree is not copied into itself;
- `cp -r`'s "dir/." merge works.

Today put walks a host directory with its own recursive put_dir. It lists entries with opendir and readdir, sorts them by name and classifies each one by d_type, falling back to lstat and stat. A separate measure_dir and host_measure pair walks the tree again to size the progress line and to count what a full volume left out. A link to a directory is always skipped as "not followed", and a dangling link is skipped too. Each such skip bumps skipped_, so it makes the exit status 1. mkimage evidently has its own filling code, so two walks can disagree about what a tree contains. I want one walker that both commands use. put's copy becomes a visitor (Copier) with enter, leave, file and skip. mkimage gets an entry point that opens the image it has formatted, sets the label, and runs the same put_tree into "/". Its own sizing pass then becomes a second visitor over the same walk.

The walk itself moves into a separate HostTree, which takes a follow flag. Whether a link gets followed, and whether a skip means the copy is short, are questions the walker answers. Skips therefore carry a kind, and only the short_of kind counts toward the exit status. That way an intentional omission, such as the image itself, does not turn a good run into a failure. host_measure moves too and takes the follow flag, so the progress totals match what is actually copied. When the volume fills mid-walk, the copier still has the walker visit the rest and records each file's size through left_file. It does not re-stat a path the walker has already sized.

The destination root needs care. Copying into "/" must not call writefat_mkdir or writefat_settimes on the root. Copier therefore tests whether a path is made only of separators and just pushes it onto dests_. A mkdir that fails with ENOSPC still pushes the directory, so what lies below is counted as left over. Any other failure reports the error, stops descending, and stops the whole walk once the session is no longer usable.

Times get clamped. wall_clock output currently goes to FAT unbounded. fat_wall clamps it to 315532800 through 4354819198, covering 1980 to 2107, so an out-of-range file gets the nearest date instead. FAT also keeps a last-access day. After finishing a file I set it only when the access day differs from the modification day, since a new entry already takes the modification day. For directories I set both times on leave, after their contents have been written. The stat-based mtime_wall goes away because the walker's entry already carries both times.

For a listed file, put_file adds O_NOFOLLOW unless links are followed. Otherwise a link swapped in after the walk classified the entry would be followed anyway. Before walking, I exclude the image's own device and inode from the tree, so an image stored inside its source directory does not copy itself. The "." merge check also looked at the lexically normalized name. For "dir/." that name is probably "dir", so the contents landed in a subdirectory. Testing the raw last component for "." or ".." fixes this. The label rule text becomes a shared constant so mkimage --label and label print the same message.

Tests should cover these cases. First, put of "dir/." merges into the destination. Second, a file dated 1970 or after 2107 lands at the nearest FAT date. Third, the access date differs only when the day differs. Fourth, an image inside its own source tree is left out, and the exit status stays 0. Fifth, with and without --follow-symlinks, links to directories and dangling links behave as intended. Sixth, a full volume reports the same left-over bytes and file count. Finally, mkimage and put produce the same tree for one source.